Nested compositions are not drawn yet: a layer that shows a composition gets no material, so it renders as nothing. Wiring that up needs a guard, because a composition could end up shown inside itself, directly or through a chain of nested ones. Adding a layer should refuse any such loop, since it would make rendering recurse without end.

Today the composition header has InsertLayer and AddLayer refuse only a null layer, a layer already present and one owned by another composition. Nothing stops an asset layer whose linked asset is this composition, or one that reaches it through nested compositions. As long as the material factory returned nullptr for compositions this did no harm. Now that it builds a CompositionLayerMaterial, such a loop would recurse. So I declare a const WouldContainItself(const AbstractLayer&) that walks from the layer's shown composition through the layers of every composition it shows. It keeps a visited set, so a loop that doesn't involve this composition still ends. I check it in InsertLayer, which AddLayer goes through, rather than only at render time, so a bad graph is never built. I update the header comment to match.

The material code also wants the layers' simulations brought to a frame, so I declare SimulateLayers(project, frame), empty for now. That needs a forward declaration of Project. Tests should pin down that direct self-nesting, nesting through an intermediate composition, and an unrelated cycle all terminate, with the first two refused and ordinary layers still accepted.